The automation calls that take a node number (get level, width or EI, set a node's section, add or set a node load, extreme level) each find the node their own way. The load helper even reads the node list unchecked. Every such call should resolve a node number identically and refuse an unknown one with the same message.

Today each of these methods indexes `m_vNodes` directly, using `At(node, nodes.size(), "node")` as the position. The load paths differ: they call `At` only to validate, then `MakeNodeLoad` reads `m.m_vNodes[node - 1]` itself, so the check and the access are separate. I will give the call context one accessor that goes through the model's `FindNode(number)` and returns the node by reference. It raises the same "node N is outside 1 to count" refusal when nothing is found. To share that text with `At`, I will move the message into its own `[[noreturn]]` helper, `RefuseOutside`. `MakeNodeLoad` then takes the node it was handed rather than the whole model. `SetNodeSection` keeps a reference from the accessor and assigns through it, so it must still write into the stored node.

I still need to confirm what `FindNode` matches on. If it matches a stored number and not a position, any gap between the two would now reach the "outside 1 to count" message, which could mislead. Tests should show that 0 and count+1 are refused with the unchanged text for each entry point, including `ExtremeLevel`. They should also show that valid nodes return the right level, width and EI, and that a new node load carries that node's level.